Leaving a group page today accepts any text in the whole-number fields, even text that is not a number or lies outside the range the field may hold. Leaving the page should refuse such values, focus the offending field and say what is expected, so bad numbers cannot pass silently.

Right now CGroupPagePanel::TakeControls copies each control back into its row state (text, or the selection for Option rows) and always returns true. So the page-exchange step validates nothing, and a non-numeric entry or an integer past the row's exchange bounds goes through unchallenged. The check belongs in the model, which knows each row's spec and can focus a row through the host. I'll have the model walk the integer rows and, at the first bad one, focus it and prompt for a whole number or a number between the bounds. The panel then returns that result.

The model needs an EditorContext, and the panel reaches it through m_editor.Editor(). That editor can be null, so I keep returning true in that case instead of failing. The panel now needs the GroupEditor header. Tests should cover non-numeric text, values just outside and exactly at the bounds, the lower bound being raised to zero for Unsigned rows, and that only the first bad row is focused.